Pairmate always starts the comparison program with the two paths quoted and nothing else. That fits WinDiff, but other comparison programs need other command lines. Users should be able to set the program's arguments in Settings and have them kept across sessions. When the arguments equal the chosen program's preset, nothing should be stored, so that switching programs later brings in the new program's own preset.

Settings now reads and writes only the file name, auto-minimize and the hot key under kRegPairmateKey. The compare handler builds the same fixed "path1" "path2" line for every program. I need a persistent "Arguments" REG_SZ value with a load and a save function. Loading opens the key with KEY_QUERY_VALUE. It accepts only a real REG_SZ, through a new ReadRegSzValue that checks the type before reading, and returns an empty string when the value is missing or has another type. A stored line that lacks the placeholders is kept as it is. Deciding whether it applies is left to the ProgramArguments side, probably ArgumentsInForce.

Saving compares the line with PresetArguments(program). If they match, I delete the value rather than write it, so a later change of program gets that program's preset and not a stale copy. Otherwise I write the line. Every path returns what is actually stored now: empty after a deletion, and whatever reading the registry gives back if the key cannot be opened or the write fails. The frame assigns that result to m_strArguments, so its cached copy matches the registry. The callers also change. OnSettings saves the arguments on OK. OnCheckSetup resets them to the preset when the program path changes, compared case-insensitively. Tests should cover three things: a preset line leaves no value, a custom line round-trips, and a value of another type loads as empty.